Two graph tests sweep the pointer across the middle of a plot and check every readout against an expected pattern: the one on functions drawn over t, and the one on a graph in millimetres. Each carries its own copy of the same sweep loop, which differs only in step and pattern. I want the sweep written once and shared by both tests, so that further readout tests get the same behaviour and any fix lands in one place.

Today each test fetches the plot's rettangolo, takes the vertical midpoint, and steps x from Left to Right by a fixed pitch, 7 pixels in one test and 9 in the other. It skips empty readouts from lettura, counts the non-empty ones, and matches each against a QRegularExpression under ASSERT_TRUE. The numeric checks on the captured values then run inline. The two loops are the same except for the pitch and the pattern.

I'll move the sweep into a static helper on the GraficoDiProva fixture. It takes the plot, the pattern and the pitch, and returns the list of matches. That fixture's header then needs QList and QRegularExpression. Inside a function that returns a value, ASSERT_TRUE can't be used, because it returns void on failure. So a readout that doesn't match is reported with ADD_FAILURE, quoting the text, and is left out of the list. The test still fails, but the sweep continues, so one bad readout doesn't hide the others. The count of non-empty readouts becomes the size of the returned list. A readout that doesn't match therefore no longer counts toward the lower bounds of 20 and 10. That's fine, since it already fails the test.

Callers lose the raw text, so their EXPECT_NEAR messages will print captured(0), the whole match, which equals the readout because the patterns are anchored with ^ and $. The other file's test no longer needs its own plot pointer and passes g->diagramma() straight in. The check that the corner over the axis numbers gives an empty readout stays as a direct call to lettura.